Each catalog and text import test checks its own handful of header flags. Pickett checks five, Kleiner only two, and the HITRAN and ASCII tests each pick a different set. So a flag an importer wrongly leaves on, such as amplitudes, derivatives or the HITRAN block, slips through wherever nobody thought to check it. I want every import test to verify the same complete set of header flags in one consistent way. That way any importer that leaves a stray flag set gets caught.

Right now the Pickett test spells out SimType_TStr, TDM_Global_Stat, FI_FM_Stat, RTemp_Global_Stat and Dvs_Stat by hand. The Kleiner test stops at SimType_TStr and FI_FM_Stat, so it never checks the transition-moment switch, level energies, derivatives, amplitudes or the HITRAN block. The sibling tests have the same gaps, and each in a different place. Going through each test and adding the missing EXPECTs would just repeat the drift. Instead I'll use one shared check in the import test fixture header. It takes the slot, the type text, and the four flags that really vary by format: tdm, fm, rtemp and ht. It then asserts that amplitudes, imaginary parts, derivatives and fit values are always zero, and it ties FI_LS_IdvWidth_Stat to ht.

For the Pickett and Kleiner 8QN imports I pass TRUE for tdm and fm and FALSE for rtemp and ht. For Pickett that keeps what the old lines already said. For Kleiner, TDM_Global_Stat, RTemp_Global_Stat and HT_Global_Stat are new expectations, and my claim that TDM is on still needs checking against the Kleiner importer. The other checks in these tests, such as Fit_State, FI_AsnLns and the spin-dialog count, stay where they are. The HITRAN, ASCII and parameterised quantum-number tests switch to the same call. If a newly covered flag fails, that reveals something about the importer; it is not a reason to weaken the shared check.